Exporting the chart currently works by temporarily overwriting the view's live layout and frame, painting, and then putting them back. Export pages should be painted from their own geometry without ever disturbing the on-screen view's state. Painting should also stop depending on a hidden "exporting" mode.

Today paintExportFrame copies layout_ and frame_ aside, assigns the export's layout and frame, and calls paintChart. chartGeometry and exporting() both read frame_, so every paint helper silently switches to the page. Afterwards the saved values go back in. This is fragile. If anything in the paint path throws or re-enters, or calls something that reads layout_ mid-export, the screen state is wrong. The whole family of paint methods also has to consult mutable members to learn where it is drawing.

Instead I hand the painter its geometry directly. paintExportFrame builds a ChartGeometry from the export layout, frame.size, frame.scrollX/scrollY and chart_.RowCount(), then calls paintFrame with exporting set to true, inside the existing save, clip and restore. That lets me drop frame_, exporting(), rowTop, minuteX and the per-part paint members. chartGeometry can then return only the viewport geometry. Change outlines and the ghost bar become data passed into a separate chart painter.

A test should check two things. First, that exporting leaves layout_ and the viewport geometry unchanged. Second, that an exported page shows no ghost bar from a drag that is in progress.